Changing a phonetogram's colour range, opacity, group share or similar setting means a dialog or legend handler edits the main window's data directly. Each caller repeats the logic. The main window should own these changes, so every control updates state the same way and dialogs stay thin.

The header that declares speech_washed and fast_log2 also declares shown_layer. shown_layer picks the layer of a phonetogram that shows display parameter zparam. Its definition sits in the bin-colours source, which needs same_text_nocase only for that lookup. The colour-range writer, apply_legend_range, lives with the legend code. It walks form.pgs and patches layer min, max and logarithmic. TForm8 assigns pgs[s].opaque and options.groupshare itself. I am moving that logic onto TForm1 as setters such as set_colour_range, set_opaque and set_group_share, with repainting left to the caller. The main-window file then needs shown_layer without pulling in the colour code. So I am giving shown_layer its own header and removing its declaration here, which also removes the base/same_text.h include from the bin-colours source. The logic of shown_layer stays as it is.

Every file that still calls shown_layer through this header needs a look, and should include the new one instead. Tests should cover these cases:
- shown_layer returns 0 for a negative zparam and for one at or beyond ndisplayparams.
- set_colour_range skips a phonetogram whose layer 0 does not match.
- set_opaque ignores an out-of-range pgno.
- set_group_share clamps to 1 to 100.